The JSON-lines event log keeps growing for as long as the service runs, and several processes append to the same file at once. It should be possible to cap its size and keep a set number of older files. When several processes write concurrently, rotation must not lose a line, duplicate one, or split one across files, and each process's entries must stay in order. If rotation fails, for example because a rename is blocked, the log should say so once, keep writing, and start rotating again when the obstacle is gone.

Today `JsonLinesEventLog` is built from a path alone. Each report opens the file for appending, writes the line and closes it. The existing test `ProcessesAppendingAtOnceKeepEveryLineWhole` forks three children that each write 300 long warnings, then checks that every line is whole and that each pid's numbers arrive in order. Nothing bounds the file. Once the log takes a rotation setting (a maximum size and a number of backups), the tests need to exercise the same concurrent shape with rotation switched on.

The hard part is the race between processes. If each process checks the size and renames on its own, two of them can both decide to rotate, and the second renames a file that is almost empty. A process can also write into a file that has just been renamed to `.1`. I plan to take an exclusive `flock` on the opened descriptor, so the size check, the rotation and the write happen as one step for every process. After getting the lock, the process compares the descriptor's inode with what is currently at the path. If they differ, another process rotated the file while this one waited, so it reopens, up to a few attempts. A lock held only inside one process would not cover this, and a separate lock file adds another path that can go wrong. Locking the log file itself keeps everything in one place.

When a rename fails, the log should not retry on every line, and it should not flood the file with complaints. It records a size at which to try again, one full limit beyond the current size. It writes a single warning containing "could not be rotated" and stays quiet until a rotation succeeds. Success clears that state, and a new rotation setting clears the size at which to try again.

For the tests, I'll pull the fork-and-wait loop out into `appendFromProcesses`, which takes a `FileRotation`. The existing test then passes a default rotation, which probably means no limit. I'll add `rotatedEntries`, which gathers entries from the oldest rotated file to the live one. It also checks that each file stays within a given size and contains no malformed lines.

The first new test runs three processes writing 200 entries each into a 16 KiB limit with 60 backups. It requires that `rotatedName(file, 5)` exists, so rotation really happened several times. Across all the files, each pid must show "0" to "199" exactly once and in order, which rules out both lost and duplicated lines.

The second test puts a non-empty directory at the first rotated name, so the rename fails, and uses a 2048-byte limit with one backup. It writes until the file reaches three times the limit, which passes the limit and the first retry point. It expects exactly one notice. Then it removes the obstacle and writes until the obstacle path reappears, stopping if the file grows by more than one limit. After that it checks three things: the rotated file is now a regular file, the live file is back under the limit, and the information entries are consecutive and end at the last number written. The per-file bound for this test has to be loose, 64 times the limit, because the live file grew past the limit on purpose.